The calculation book for the stability window can describe figures that no longer match what the window shows. After the user types a slenderness, or edits L, I or A, the book still presents the old computed slenderness as the basis for φ. The book should show only the steps behind the figures on screen. A typed slenderness should appear as an input. A refused click should give its reason.

Today describeStability takes the last slenderness run and the last coefficient run, and it joins them. StabilityRun holds only the input and the result. Its comment says a click with no section class is no run, and the window's Command2_Click returns early then and leaves the old φ in place. Nothing records whether the slenderness box still holds the computed value. So a slenderness typed over the computed one, or one left over from edited dimensions, is still written into the book as a step, with the slenderness "as that step read it". That misstates where φ came from.

I want the run to carry its own provenance. It gets a source, which is the slenderness run whose text the box held at the click, and none when the slenderness was typed or went stale. It also gets a refusal message from stabilityRefusal, so that a missing or negative slenderness, an unknown grade or a missing class all count as a recorded run that computes nothing. The first parameter becomes shownSlenderness, and the window passes nullopt once the box is edited or cleared. In the describing code, λ is a coefficient input only when it is not computed, and it is blank when the refusal is the missing slenderness. Tests should cover a typed λ, a dimension edit that empties the box, and each refusal note.